On a busy machine the player's sound output sometimes runs low because the program is kept from the sound server for a moment, and that gives audible gaps. Today the output reacts only after it has run low, by reopening with a longer buffer, and that swap itself skips what was queued. Playback should stay gap-free on a loaded machine from the start. Commands like Next must still be heard at once, because auditioning depends on quick response.

At present OutputKeeper opens each output with ShortBufferUs, or with LongBufferUs if the last starvation was less than CalmMs ago. The output watches the gaps between its source's requests and calls a Starved callback when the sink's buffer is more than half empty. starved() then restarts m_sinceStarved and, if the buffer is still short, opens a replacement, and the replacement skips what the short output had queued. So the system only reacts after a dropout has already happened, and recovering costs a second disruption. The buffer is short in the first place only so that a command is heard quickly.

A better approach keeps a long buffer all the time on sinks whose ring buffer can be overwritten. Each chunk carries its frame as a timestamp. When the splicer goes back, it sends a chunk stamped earlier than the last one, and the sink overwrites the part it holds but has not played yet. On these sinks latency stops limiting the buffer size, and sinks without this ability keep the short buffer. That lets me drop the Starved callback, the bufferUs parameter to Output::open, starved(), m_sinceStarved and the three constants, along with the header comment about replacing an output that runs low. OutputKeeper gets a rewindable() method so callers can tell whether going back is possible. It returns false with no output or only the silent clock, and otherwise passes through Output::rewindable.

If the splicer can rewind, it probably keeps a history of files it has played. On closeOutput every frame has been heard or discarded, so the keeper should call m_splicer->forgetHistory() there. Tests should check that rewindable() is false when there is no output and when the silent clock is running. They should also check that a rewind on an audio base sink takes effect immediately, and that a short-buffer sink still plays correctly.